The test suite has become repetitive. Several tests spell out near-identical assertions by hand, and some behaviours are checked twice in separate tests: restart keeping the input state, the HUD on a smaller window, frames with and without ticks, and the life-of-zero rule. The wanted outcome is a leaner suite where each behaviour is pinned once, in a compact form. Coverage must stay the same, and no production behaviour may change.

In the demo-frame test that checks each scene leaves the surface's pen and brush as it found them, I currently build two parallel arrays, pens and brushes. Each array lists GetCurrentObject calls for surfaces 0, 1 and 2 one by one. The assertions then index both arrays in a loop. I'll collapse this into a single held[3][2] table filled by one loop over the three surfaces, with the pen in slot 0 and the brush in slot 1. The checking loop then compares against held[i][0] and held[i][1], and keeps the "scene i" message so a failure still names the scene. I'll also drop the blank separator lines.

The meaning must not shift. The snapshot still has to be taken after the mouse presses that spawn sparks and before the three frame(60) calls, so that what is compared is the state the scenes were handed. The object-count expectations after the frames (5 for toss, 2 for ropes) stay as they are. I considered a small struct with named pen and brush fields for readability. A two-column array matches the style used elsewhere in this cleanup, though, such as the table-driven Vec2 division cases, and the three-scene loop reads fine with it. The test stays meaningful only if GetCurrentObject is sampled per surface before drawing, so that is the one ordering I keep an eye on.